The search box on the converted-files page shows its placeholder hint in the same dark colour as typed text, so the hint looks like real input. Its rounded light-grey border also seems to appear only once the text changes. The placeholder should stay a lighter grey, typed text should keep its current colours, and the border should show from the start.

Right now `onSearchTextChanged` rebuilds the whole style sheet on every keystroke. It puts the border rule and a `color` of #333333 (empty) or #444444 (non-empty) into one string. A style-sheet `color` also sets the colour the line edit paints its placeholder in, and I think that is why the hint comes out as dark as entered text. Since the style sheet is only set inside that slot, the border probably doesn't exist until the first edit, unless something calls the slot at startup, which I still need to check.

I'll split the two concerns. The fixed border rule goes into `buildToolbar`, set once when the field is created. The text colour moves to the palette: in the slot I set `QPalette::Text` to the same two colours and give `QPalette::PlaceholderText` its own lighter grey (#A0A7B4), so style sheet and palette no longer fight over the text colour. The existing test checks the style sheet for "#444444" and "#333333", so it has to compare `palette().color(QPalette::Text)` instead, both after typing and after `clear()`.